At the main window's default width (1240) and its smallest width (1000), with the expanded sidebar and the side panel both open, the editor toolbar runs out of room. The options row beside the tools gets squeezed, so hints and buttons lose part of their text, worse in Portuguese. Every tool and every option should show its whole text in both languages. Where the options can't sit beside the tools, they should move to a row of their own. The tools should stay in the same place when switching tools, and the canvas below should not shift.

The toolbar builds a single QHBoxLayout with 16 of margin on each side and 12 of spacing. The tool group comes first with a fixed size policy, then a small spacing and a stretch, and the options row is appended at the end of that same layout each time it is rebuilt. The tool buttons are fixed at 58 by 40, and the toolbar has a fixed height. In a narrow work area the tools therefore keep their full size and the options are the only part that can give way. Qt shrinks them below their size hints, which is why labels and ToolbarButtons lose their text. The work area here is what remains after the sidebar (210 plus a hairline) and the side panel (300 plus a hairline): 488 at the smallest window and 728 at the default.

I want to stop relying on the box layout and place things myself. I'll keep the tool buttons in a list so I can resize them and compute the group's width arithmetically: 3 around, 2 between items, and the divider with 3 on each side. That gives two levers. The tools can narrow to their widest title plus a little air, but never past the constant that becomes the tool width. The options can also drop to a second row.

The key decision is what to measure. If I lay out per state, choosing one row or two from whichever options the current tool shows, then switching from preview to crop would move the tools and change the toolbar's height, and the canvas would jump. So I'll measure the widest options row that any tool can produce. I'll build each row once just to measure it, so its width is the width its own layout gives it. I'll decide tool width and wrapping from that measurement, and keep the decision for every state. Wrapping makes the toolbar taller than its one-row height, so the fixed height probably has to follow that decision, and an isWrapped accessor should report it.

There are edge cases. deleteLater leaves the old options widget alive and visible until the event loop runs, so in the meantime it can overlap the new row or confuse measuring. I'll hide it before scheduling deletion and explicitly show the new row before laying out. Language is the other case: Portuguese strings are longer, so the measurement has to be redone against the current string table. Each test iteration also builds a fresh toolbar after switching language. Selection states matter too, because selecting a box or a blur shows colour and sensitivity controls in the options row, so they count toward the widest row.

The tutorial detail header has the same problem with its title and buttons, and it is getting a similar treatment, with a shared helper that checks siblings do not overlap. I'll use that same helper here so both tests mean the same thing by "laid out apart".

The test should go through both languages and both window widths, resizing the toolbar to the window minus 211 and 301. It should walk through preview, select, a selected box, a selected blur, arrow, highlight, text, blur, the sensitive-data search, crop and a set crop. In every state it should check: nothing overlaps; each tool button is at least as wide as its title in the 10-point theme font, and exactly the full tool width at 1240; tool geometries and toolbar height match the first state; every hint's text advance fits its width; and every ToolbarButton is at least its size hint. At the end of each window it should confirm that isWrapped is true exactly when the height exceeds the one-row height.